When a window is destroyed from a thread other than its own, it is not yet gone for everyone. It can still be found by class and caption, and messages posted to it before the destroy may still reach its procedure. It should disappear for all callers at once and receive nothing further.

Today, in the Win32 window system, FindWindow walks FindWindowExW and returns the first handle whose caption matches. A window of ours destroyed from another thread has to wait for its own thread to tear down the real HWND, so until then it still shows up to FindWindow. Probably IsWindow, PostMessage and queued delivery also run ahead of the teardown. I don't want to force a synchronous cross-thread destroy. Instead I'll use the per-window state: StateOf(hwnd) already exists, so I'll skip any window whose state is marked destroyed. IsWindow, PostMessage and dispatch probably need the same check, and they still need a look. Dispatch has to drop messages queued before the destroy, not only later ones.

The test creates a recorder window and posts kWmUser. It then resets the window on a separate thread and joins. After that, IsWindow and FindWindow must both be false and a second post must fail. It then pumps with PumpUntil([] { return false; }, 100) and expects received to stay empty, which pins down that the earlier message is dropped too.